Renaming a local user in the settings window is not robust. If the program is killed or loses power partway through, the disk is left with some messages, tables and settings under the old name and some under the new one, and nothing repairs it. If a message can neither move on nor go back, the window still says the user keeps the old name. The main window's mailbox list keeps a stale row for the old name. Users whose names differ only in case, or who are logged in over POP3, get renamed anyway, which takes another user's mail or breaks a live session. A rename should finish under one name or be refused cleanly.

Today RenameLocalUser moves each message to the new name by link and unlink, then rewrites users.dat, elink.dat and the spam ReportUser setting. On failure, MoveBack puts moved files back, last first. If a file cannot go back, it only writes a log line and returns nothing. The window then tells the user that the user keeps the old name and mail, which is false in that case. A crash between two moves, or between two table writes, leaves a split disk, and no start-up step looks at it.

The fix is a rename record. It is written before anything moves and holds a versioned header, the old name and the new name. It is kept private (0600) because it names a user. `settings::CompletePendingRename` runs in `Run` before the tables load and before any server takes a login, and it carries a recorded rename forward to the new name. Forward, not back, because once messages have moved, going forward is the only direction that cannot strand anything. A move cut between link and unlink leaves two names for one file. `AlreadyMoved` has to recognise this by identity. A restored backup holds the two names as two separate files, so when completing it also compares bytes. MoveBack returns its failures as text, and also reports folder syncs that fail. RenameUsers then picks the "half done, completed at the next start" wording instead of "keeps the old name" when the rename is left for the next start.

Two refusals belong up front, before the record is written. If another user's name differs from this one only in case (an older users.dat with a case-sensitive index), they share one mailbox, and a rename would take the other's mail. If the user is logged in over POP3, her session works on the files it listed at login. Both must leave the files, the tables and the absence of a record untouched. Separately, CountsChanged in the main window keeps a row whose user is gone. I'll delete rows whose caption is not among the counted mailboxes, but only when `mailboxesCounted` holds, so a partial count does not wipe the list.

For the tests, the fixture needs to stop and start the windows as a program restart would. I'll split out StartWindows and StopWindows, and add a Restart that can swap in another disk image, run CompletePendingRename and reload the settings. ExpectAllNamed checks the end state in one place: no record, one user, the alias and the spam setting under that name, both inbox messages and the web-saved one each present once, and a POP3 LIST of two. Because the crash test logs in many times, refused logins from earlier tests could lock it out. SetUp therefore resets the logins clock.

The crash test loops over crash steps with PowerLossEnv, starting each step from a pristine copy. For every step it checks two images: the live disk as the calls left it ("killed"), and the synced image restored into a separate folder ("power lost"). A recorded rename must always complete, and the start-up must log "alice renamed to alicia at start-up". Without a record, the name in users.dat must be whole. To show the loop is not trivially passing, the test asserts that some crash fell between two message moves and some fell between two tables. It stops once no crash happens or once the rename is finished and the record is gone.

The next test uses FaultInjectionEnv to fail alice_101's move and then alicia_100's move back. It checks the dialog text, the record's exact contents and mode, and completion on restart. The remaining tests cover one mailbox row and tray hint after a rename, the case-twin refusal, and refusal while a python poplib client holds a session.